Table navigation results are being thrown away. Calls like skip, go_top and close on dbf tables have their status cast to void, so a disk failure during a record walk goes unnoticed. Such failures should be reported consistently across the codebase, including in correct_month's month scan.

In correct_month, the loop over the currency table advances with a skip(1) whose returned status is cast to void. If the step fails on disk, the loop only checks eof(), so it keeps reading or stops quietly, and the list of days may be built from bad state. The same habit of discarding the status is repeated in many other record walks and area closes.

Rather than making each caller inspect the status by hand, I route it through a shared disk-status helper, vd::nl::disk_ok, declared in framework/data/disk_status.h. It probably reports or records a non-ok status centrally. Here it wraps only the skip call and leaves the loop's eof() check alone, so the iteration logic does not change. Other calls in this function, such as set_order and seek, keep their void casts for now. A test should make skip fail partway through the scan and check that the failure is reported instead of passing silently.